Call media signalling between two users that names no chat currently cannot be relayed. The gateway has no rule for it, so no one may exchange it. Two users who are members of at least one chat together should be able to exchange it, and other users should stay blocked.

Today the gateway's may_relay has rules for chat members, which need a chatId in the scope, and for direct chat partners. Call signalling like ICE or SDP messages probably carries no chatId, so the ChatMembers rule rejects it. DirectChatPartners is too narrow, because people in a group chat also call each other. chat_partners already lists everyone who shares a chat with a user. I could fetch that list and search it, but that loads every partner for a yes/no answer. So I'm adding share_a_chat to the chat repository interface. It self-joins chat_members on chat_id with LIMIT 1 and returns whether a row was stepped.

Edge cases: a user with themselves returns false right away, matching chat_partners, which leaves the user out. The gateway needs a ChatPartners rule that calls a new share_a_chat hook. That hook defaults to false, and a store error is logged and treated as a denial. The app's hooks wiring needs to acquire a store and call the repository. Tests should pin down these cases: a shared group chat returns true, no shared chat returns false, the same user returns false, and a hook error denies the relay.